When a serial port fails to open, the user sees only "Invalid port number". That doesn't tell them which device was tried, where its name came from, or why the open failed. The message should name the device, its source and the system's reason, so the user can fix the setup.

Today the setup dialog's OK path opens the shared link on the chosen port. When the device is missing, the error surfaces as a prompt reading only "Invalid port number". The serial layer produces that text, and the dialog just shows it. This test picks combo index 8, which probably maps to port 9. It expects the prompt to carry the device path /nonexistent/vkm-port, the environment variable it came from (VKM_COM9), and the reason "no such device". The existing checks stay as they are: the link is still connected on port 1, PORT is still stored as 1, and ControlConsole is still 0.

The real work belongs in the serial layer's error description, not in the dialog. If the detail were added in the dialog, other callers would not get it. The layer's own tests pin the wording for other cases too: a busy device, permission denied, and the default device when no variable is set. Those cases probably don't reach this dialog, though I should check that it passes the description through unchanged. The fixture presumably sets VKM_COM9 to the nonexistent path. This test only needs to lock the exact text the dialog shows.